Catalogue pictures can only be fetched by loading them into the image window. The unattended wallpaper and the terminal's --image mode should also be able to fetch a catalogue entry's picture and get the decoded result back without any window involved. Today they depend on shared state and a hidden window, so fetching is tied to the interface.

Right now runImageEntry configures the TfrmImage window from the entry's flags. It also writes current_url, image_title and image_file into ctx.state, then calls do_image(ctx), which reads those fields back. do_image is becoming do_image(ctx, request) and returns an ImageResult. So I fill an ImageRequest from e.sourceUrl(), e.title and e.localFile, take the target from windowTarget(ctx), and return .ok. The state writes go away here. I still need to check whether anything later reads image_title, current_url or image_file, for example do_wallpaper's fallback, which reads state.image_file.

For the new entry point that leaves the window out, I add a separate function and do not route through runImageEntry. That function configures the window, and its flags would otherwise have no effect. Without a window, two flags matter. Both "animate" and "frame2" make the window show frame 2, so the returned picture should be set to frame 2 as well. A WeatherBank title is already handled inside display. The entry's extra message is still shown the same way runImageEntry shows it.

A test should pin down three things: fetching an "animate" or "frame2" GIF entry with no window gives a picture on frame 2; the window is left untouched; and a decode failure comes back with ok false.